The list aids go wrong on long lines. A long line is stored as several pieces, and the list editing treats each piece as a line of its own. If a piece in the middle of an ordinary line happens to begin with "- " or "[ ] ", then Return, Tab, Ctrl+Space and the checklist command act as if a list item started there. On a long list item, Return and Tab at the far end of the item stop acting like list edits. The aids need to treat a long line as one line, marker only at its real start, so that writing long paragraphs is predictable. Each edit must still undo in one step.

Right now the list editing works block by block. `selectedBlocks` takes the document's block at the selection start and at its end, and walks block by block between them. `continueList` reads `cursor.block()` and parses its text with `LineMarkup::parse`. `isBlankLine` looks only at `block.text()`. A long line that the note keeps in several pieces therefore looks like several lines. The piece that starts right after the blank at position 4,095 begins with "- ", and it is taken for a list item. When the cursor sits in the last piece of a real item, that piece has no marker and the item is not recognised.

My fix is to move every lookup to the first piece of the line. `NoteText::paragraphStart` gives that first piece. A small `lineEnd` helper follows `NoteText::continuesParagraph` forward to the last piece. `lineTextFrom` joins the pieces through `NoteText::text`, so that the "is the rest empty" check sees the whole item and not only one piece. I could patch the marker check alone, but then the emptiness test and the selection walk would still break a line at its piece boundaries. Mapping to whole lines once, in the shared helpers, keeps every command consistent.

There are some edge cases. A selection that ends at the start of a block should drop that block only when the block really begins a line, not when it is a continuation piece. The compare also has to use positions, because `first` is now a paragraph start. In `continueList`, the "cursor before the content" rule applies only when the cursor is in the first piece. Emptying an empty item has to reach to `lineEnd`. The toggle, indent and checklist paths probably need a look to be sure they work on the line's first block, and that they replace text across all of its pieces.

The test builds a line whose second piece starts with a dash, and another whose second piece starts with a box. On these, Return, Tab and Ctrl+Space at the end act as on plain text: a newline, a tab, and no change. The checklist command puts a box at the true start of the line. A 6,003-character item gets "- " on Return and is indented on Tab. The test asserts that the line really is in several pieces, and it checks that undo restores the text.